The cell editor keeps whatever size an earlier edit left it at. A new edit should size itself from the main window as it is at that moment, and a size the user drags should last only while that edit stays open. Dialog windows are now identified separately from their visible titles, so the test helpers that find a window's close control need to work with that split.

The test helper close_control_of takes only the window's title. It uses that title both to find the window in the trace and to ask toolkit::title_bar for the bar geometry. The dialogs are moving to a form where the visible title and the window identity are separate things. The trace still records the title, but the toolkit lookup now needs the identity, such as window_id::about or window_id::blank_filter. So the helper has to take both: the title goes to trace::find and the id goes to toolkit::title_bar. The ids probably live in ui/windows/dialogs.h, so the helper includes it.

I could try to derive the id from the title inside the helper. Passing it explicitly is clearer, though, and it matches how the windows themselves are now declared. Every caller has to change: the about, column and blank filter tests. Other lookups that used the title, like window_draw_list in the blank filter wrapping test, need the id too. A cell editor test should pin down that reopening after a resize of the main window takes the new default size, and that a dragged size holds while the edit stays open.